When the text being scanned does not end on a 32-byte boundary, the copy of its last partial chunk into the work buffer is done one byte at a time, which is slow for tails close to 32 bytes. That tail should be copied faster, with scan results and buffer contents unchanged.

In scan_bytes the loop steps `at` by 32. A chunk wholly inside the text is loaded from `text` with unaligned loads and stored into `w`, which is 16-byte aligned. The last partial chunk is copied byte by byte into `w` and then loaded from there. This works because the room in `w` is a multiple of 32 bytes and already holds what follows the text. The cost is up to 31 single-byte stores per call. Loading 32 bytes straight from `text` is not an option, since that reads past its end. Copying a full 32 bytes is not an option either, since that would overwrite the trailing contents `w` already holds.

I plan to copy 16 bytes at a time while a whole block of text remains, then finish byte by byte. Because `at` is a multiple of 32 and `w` is 16-byte aligned, `w + at` is probably aligned for the block store. That leaves three cases: a remainder under 16 is all bytes, exactly 16 is one block and no bytes, and 17 to 31 is one block plus bytes. I also want the comment to state the invariant this relies on. The cuts made later in the loop write into `w` only at or before the chunk just stored, so they never touch text not yet copied. Tests should cover text lengths whose remainder mod 32 is 0, 1, 15, 16, 17 and 31. They should check that results are unchanged and that the bytes after the text in `w` survive.